The person-rows tests build their register XML with a header of their own and load a register from a real file by hand: a temp folder, a data file written with counts typed in, a messages recorder, a fixed clock and a load call. Other test suites, such as the store load tests and the person dialog tests, have their own copies of the same XML and loading helpers, with different names and argument conventions. The copies drift apart. I want every suite to share one set of register-building and loading helpers, under one naming style, so a fixture needs fixing in one place only.

Right now this test file includes a local "person_xml.h" and uses testing::PersonXml with testing::parsedRegister for the in-memory cases. The one test that reads a register from disk, ListsARegisterReadFromItsFile, does its own setup. It creates a testing::TempFolder and writes "zok.xml" through testing::registerFile, passing the person and relation counts 3 and 1 by hand. It splices the Rel element together from strings and first.toUtf8() / third.toUtf8(). Then it sets reg.folder, makes a RecordingMessages and a FixedClock for 2026-12-06, calls LoadRegister, and asserts that loadFailed is false. The store load tests and the person dialog fixture each repeat some version of this, and the dialog test even defines its own PersonXml with a different signature.

The shared helpers now cover all of it: the PersonXml builder, PersonChildren, Escaped, a RegisterXml builder with person and rel, and LoadedRegister, which owns the folder, messages, clock and register. So this file should include the shared loaded-register header. It should drop "person_xml.h", "store/load.h", the recording-messages header and the temp-folder header. "support/fixed_clock.h" stays, because the test still names FixedClock. The free helpers now follow the capitalised style used by Id, Escaped, RegisterFile, BarePerson and RelXml, so parsedRegister becomes ParsedRegister at every call site and in the using-declaration. The PersonXml calls here (set, without, xml) already match the shared builder's interface, so those tests only need the rename.

For the file-read test, I'll build the document with RegisterXml: Olga at first, a Deleted person at second, a rel from first to third with "parent" and "child", then Ivan at third. I'll construct LoadedRegister from it and bind reg and clock as references to its members, so the rest of the test body stays as it is. I could instead keep the hand-written temp folder and only swap registerFile for the builder's bytes. That would keep a fourth copy of the loading steps, which is the duplication I'm trying to remove.

There are a few edge cases to check. The builder must produce the counts that were typed in before, PersonCount 3 and RelCount 1, presumably by counting what was added. If the counts are wrong, the loader refuses the file with "Invalid data file content!". The rel arguments must keep their order, first then third, with "parent" as Dir and "child" as Inv. The ids are plain ASCII, so escaping them instead of using raw toUtf8 changes nothing. I also need to confirm that LoadedRegister's clock is set to the same date the old test used, 2026-12-06, because any later assertion that depends on the clock would otherwise shift.

The explicit ASSERT_FALSE on loadFailed goes away in this test. I need to check whether the shared fixture reports a failed load itself. If it doesn't, a failed load would leave no rows and the later expectations would still fail, only with a less direct message.

Other suites have to move at the same time: the person dialog fixture, which inherits LoadedRegister and drops its own PersonXml, and the store load tests, which switch to the renamed helpers. The tests in this file should go on pinning exactly what they pin today. That means the six stored texts pass through unchanged and only Active persons are listed, in document order. A missing child or a missing Status stops the list, keeping the rows before it. The filter is never offered inactive records. Reading from the file probably still lists first and third and skips the deleted second.